The notification manager in Managers reaches up into GUI and scene code, including the exam-taking screen, just to route a push. Managers should not depend on Common or Scenes. The event-name vocabulary it logs should sit beside it, so the layers build cleanly.

Right now QRVNotificationManager includes QRVGUIManager, presenting configuration, window and navigation headers, and even QRVExamTakingMasterV2ViewController, so that it can qobject_cast a screen to check for a running exam. That ties Managers to Scenes. I am moving those calls behind a routing interface that the UI installs, and moving QRVGAIEventName out of Common into Managers, because the manager needs it to log the push-click event. Every file that includes the old Common path has to switch to the Managers path. That includes this exam view controller, the analytics manager header, the other scene controllers and the tests.

Each of those files that calls services->analytics() now includes Platform/Cloud/Analytics.h directly. That include probably no longer comes in through the removed headers or through CloudServices.h, which still needs a look. This exam controller only needs its event-name include path updated and Platform/Cloud/Analytics.h included. Tests should check that push routing still skips the root switch during start-up or a running exam, and does nothing harmful when no routing is installed.